The USB serial tool's result structures carry FTDI failures in a vocabulary of their own, FtdiResult with its FtdiError codes. The backends have to translate every libftdi, libusb or D2XX status into that form. Callers then have to branch on codes that overlap. NotFound and Disconnected both only mean that the chip is gone, and a timeout has no code of its own. The listing, write and backup results, and the open-failure message, should report failures in the project's shared failure and status vocabulary. The user-facing advice (busy, denied, no longer attached) must stay as clear as it is now.

In this header, UsbSerialListing, UsbSerialWrite and UsbSerialBackup each hold an `FtdiResult failure`, and openFailureLine takes an FtdiResult. In the implementation, openFailureLine switches on failure.error. It treats NotFound and Disconnected as the same "no longer attached" case and prints failure.text. The backends are moving to the shared Failure/Status type and Result<T> returns. libftdi now maps both NO_DEVICE and NOT_FOUND to Status::Gone and adds TimedOut. So an FtdiResult field here would need a conversion back at each call site. It is better to change the fields and the openFailureLine signature to Failure, and to read failure.status and failure.detail.

I could keep FtdiResult as a thin wrapper, but that keeps two vocabularies alive for no gain. Making the swap leaves the outcome enums unchanged. The only wording change is the OpenFailed doc comment, which should say failure.status rather than failure.error. Once the listing uses a single listDevices Result, the old count-then-list path goes away. m_devices is only replaced on success, so a failed listing no longer has to clear it by hand. The unavailable-reason prefix also moves into the constructor, and chooseFtdiLibrary drops its prefix-stripping helper. The loaders' error strings probably need a check so the prefix doesn't end up doubled.

Edge cases: a libusb timeout now reaches the default branch of openFailureLine rather than a specific message, which seems fine. A default-constructed Failure presumably means no failure, but I should check that. Tests should pin down the Busy, Denied and Gone open messages, including the detail text in parentheses. They should also cover a failed listing that reports ListFailed and carries the failure, an empty list giving NoDevice, and the unavailable reason when no library loads.